The window now remembers things between runs, but the window tests read and write the user's real settings. Runs can leak into each other and into the user's preferences. Each test should start from a clean, separate store. Tests also need to reach the window's fans checkbox.

Today the test helpers only write or remove the installation file. Parts collects the window's widgets by object name: buttons, view, frame, progress bar and language box, and the timer by type. Nothing isolates QSettings. Once the window keeps state such as the last clip name, a test that saves a name could change what the next test sees, and the user's own settings would be touched. Clearing the real settings would destroy the user's preferences. So I point the user-scope paths, for both native and ini formats, at a settings folder beside the test program, then clear the "Rotavis" settings there. On platforms whose native store is not a file, I still need to check that this redirect holds. The helper runs in init(), so every test starts empty.

I also add a fans member to Parts, found as "checkBox_fans", so tests can drive it. Tests should pin down that a cancelled open keeps the clip name.